Cancelling a stream that floods small events or notices feels sluggish. After a cancel, the block already buffered is still parsed, and its events go on being handled. A body made only of unknown fields gives one notice per line, and every one is queued even though the list keeps only the newest. Cancel should take effect promptly, and notices should stay bounded without holding up the stream.

Today the OnBlock handler on FEventSource ignores its cancel flag. Once the user cancels, the event source keeps parsing whatever is still buffered and calls OnEvent for each event, which builds rows nobody will see. I plan to set the handler's Cancel out-parameter from FCancel after calling OnBlock, so parsing stops at the block boundary. The events of the current block can still arrive, so OnEvent also returns early when FCancel is set. AddNotice appends every notice to FPendingNotices under FLock with no bound. A stream of unknown fields therefore fills that queue far past what the events view shows. I'll drop the oldest pending notice once the queue reaches TEventsView::MaxNotices. Capping at enqueue time is better than trimming at display time, because the queue never grows past TEventsView::MaxNotices.

Other code has to move with this. TEventsView::Add should append a frame's notices as one joined edit instead of one edit per line, and MaxPendingEvents drops to 10000 so each frame's work stays short and a cancel is seen at once. A test should stream three times MaxNotices unknown-field lines. It should check that the notice document has exactly MaxNotices blocks, that the last block is the newest line's text, and that the log still ends with the final body line.